The property-exchange type tests only run against the archive and registry stores. The XML (compact and element modes) and INI stores are never checked, so we don't know which value types they round-trip, refuse, or silently mangle. Please extend the per-type table so every case also runs against XML in both modes and against INI. Each case should record the outcome actually expected for every store. Among the outcomes to cover: a store may reject a save, and the later load then falls back to the default.

The test header defines store backings that wrap a CXTPPropExchange around a particular medium, with Save and Load taking an exchange callback. Only the archive and registry backings exist now. The companion Stores() table pairs each backing with a kind constant, and each TypeCase lists one Answer per store: RoundTrip or Refused. To cover the text-based stores I add an XML backing and an INI backing. For XML, I keep the document as a string between calls. Save and Load each build a CXTPPropExchangeXMLNode rooted at "Settings" and reload the previous text if there is any. Save sets compact mode and captures GetXML. One class with a compact-mode flag covers both the attribute and element forms. For INI, I keep a real file in a CTempFolder. Save reads it in before the exchange and writes it back after, so later saves build on earlier ones, matching the XML behaviour.

The text stores are probably not symmetric the way the binary ones are. A type such as currency, or a string with control bytes, may fail on save. The load then finds no key and hands back the default instead of failing. Refused can't describe that, so the answers need a third state, SaveRefused. The load check then becomes a switch: value for a round trip, default for SaveRefused, sentinel plus a false return for Refused.

The tests should pin down, per store, the exact answer for currency and for control-byte text. INI apparently keeps control bytes while the XML modes don't. Every other case should keep its current five-entry expectation.